The heap and element-spare tests are harder to read than they should be. The list type hides behind a one-letter-style alias, `Item`, so a reader has to look up what `NewItem` actually returns and what `Items::_element` holds. A few helpers are squeezed onto one line, against the brace and loop style used elsewhere. Related checks are spread over separate assertions. I want the tests to name the real schema type, follow the house formatting, and state each scenario's expectations compactly, with no change to what is tested.

Right now the test file defines `Item` as an alias for `JsonSchemaList` and builds `Items` on top of it. `NewItem` returns `Item*`, and the prototype swap at the end of `AReusedElementIsLikeANewClone` allocates a `new Item("")`. Meanwhile the same test already writes `JsonSchemaList* item = used.GetArray(2)`, so both names appear side by side for one type. I'll drop the alias and spell out `JsonSchemaList` everywhere, so `Items` becomes `JsonSchemaArray<JsonSchemaList>`. `Ints` stays, because it really does shorten a longer name that is used often. `HeapInUse` and the loop in `DeleteAll` move onto separate lines to match the surrounding formatting. None of this should change behaviour.

I'm also folding the paired checks together. "Read three items and end up with four live int arrays" becomes one `ASSERT_TRUE`, and the final read, the write round-trip and `Ints::_ref` being zero become one `EXPECT_TRUE`. This has a cost I accept knowingly. A failure no longer prints the actual `_ref` value, and because `&&` short-circuits, `_ref` isn't evaluated at all when the read or write part fails. Before, the separate `EXPECT_EQ(Ints::_ref, 0)` ran regardless. The scenarios and expected values stay exactly the same. Only how a failure is reported changes.

The store code that records array places in `ElementSpares` gets similar tidying. It repeatedly dereferences `*model[i]`, so I'll bind it once to a `JsonSchema&` named `member`. I'll then use that reference for `Renewable`, `ArrayCounter`, the children check and `typeid`. The `static_cast` then goes to `JsonSchemaList&` instead of through a pointer. `typeid` on the reference still gives the dynamic type, so the recorded `ArrayPlace` is unchanged. The existing tests are the check here: they must still pass as before, in particular the one where a replaced prototype's shape wins over the spares' and leaves no int arrays live.